The hollow-section tests leave gaps. For square tubes they count all wall entries and check the out-of-range sizes, but they never compare one size's actual wall list. For rectangular tubes they never check the first bigger side's smaller sides. No test confirms that a length computed from a weight gives the same weight back. Each report test also writes out the common report heading in full, as other test files do, so a change to that heading means editing many places. The tests should cover these cases and take the heading from one place.

The square table test adds up the sizes of squareTubeWalls(i) for every index, expects 93, and checks that -1 and 20 return empty lists. A total of 93 would still pass if two sizes swapped walls or if one list gained an entry that another lost. So I want at least one full list pinned. Index 6 is a good choice because its list is long, running from "2.0" through "3.5" in half-millimetre steps and then "4.0", "5.0" and "6.0". The list must match exactly, order included. The rectangular test has the same gap. It already pins indices 6 and 20 and the out-of-range ends at -1 and 25, but it never pins index 0, the lower edge. That index has a single entry, "10". A single-element list is where an off-by-one at the start of the table would show, so I add it next to the other comparisons.

The calculations data has a pair of rows for the 10x1.0 tube, one going forward from length to weight and one going back. There is nothing like it for the rectangular tube at the size where the length report is already pinned. rectTubeLength for 60 x 40 x 3.0 and 100 kg reports 23,2558139534884 m. I add a row in the weight-from-length direction that takes that exact length, with the tube selected by {10, 2, 0}, and expects "100". At 4,3 kg/m, the displayed length times the rate is not exactly 100, because the length has been cut to the digits shown. So the row checks that the result's own formatting absorbs that loss instead of printing a value like 100,0000000000001. A short comment on the row explains this, so nobody later "fixes" the expectation into a long decimal.

The report tests currently build each expected string from a literal heading, "Расчетные данные и результат расчета: " followed by two CRLFs, written out four times. The table panel tests kept their own copy of the same heading as a local Head constant. I want one definition. My plan is to use tolvex::test::ReportHeading from the shared test support and concatenate the body text onto it. I still need to confirm that the support header defines it with exactly the old text, including the trailing space before the line breaks. If it differs by even one character, all four comparisons break. The body strings themselves stay the same.

I am not moving the report text into production code. The tests are meant to check what the calculators produce, so the expected heading has to stay independent of the code under test. The only thing I am sharing is the test-side copy.

Edge cases to keep in mind: the new rows must use the same decimal comma and column order as the existing rows. The first bool is false for the square 10x1.0 rows and true for the rectangular tube, and the second bool selects the weight-from-length direction. The "0" weight input also has to be treated as the field to compute rather than as a refusal.